When a web bridge server presents an expired certificate, the session should tell the user plainly in the console that the server's certificate has expired. It should not fall back on a generic failure, and it must never send the login or password over that connection.

The session already turns refusals into console notices, such as "-- error: the server answers HTTP 503". Certificate problems are being split into specific texts at the HTTP client level: expired, not valid yet, another host name, not trusted, and an unreadable authorities' bundle. Until now they all collapsed into "secure connection failed". I want a session-level test that checks the specific reason actually reaches the user. It should use the fake bridge with its expired certificate and go through a full TIcsSession set up with a host, login and password.

The test should poll until the console shows "-- error: the server's certificate has expired". It should then check that the fake bridge recorded zero requests and no posts. That pins down the part that matters most: the handshake fails before anything is sent, so the credentials never leave. Checking only the console text would not catch a regression where the client sends data before verification fails.